The save path of the OOXML workbook works with POSIX file status directly. It calls stat, tests S_ISDIR, and compares st_dev and st_ino itself to tell whether the target is the file that was read. The atomic-file helpers it relies on live inside the workbook engine and report results in their own shape: an empty string from opening the output, and an Outcome enum from committing. The file-handling layer is being moved out of the workbook engine into a shared platform layer. The save should go through that layer and report faults the way the rest of it does. Its behaviour must not change: a folder in the way is refused, an in-place save is detected and guarded, "changed by another program" is still reported as such, and other failures keep their reason.

Today OoxmlBook::save calls ::stat on the target. It refuses with "a folder of that name is in the way" when S_ISDIR holds. It treats the save as in place when samePlace matches the package path, or when the target exists and has the same st_dev and st_ino as current. It then passes raw struct stat pointers (replaced, expected, written) to writeWhole or OutputFile::commit and reads back an OutputFile::Result. ChangedMeanwhile becomes the "was changed by another program" error and Failed becomes saveError(put.why). The openOutput helper returns a string that is empty on success.

The atomic-file header is moving into the platform namespace under platform/atomic_file.h. Its types become FileStatus, File, and a Status/Result pair whose fault carries a kind and a what. The XLS book and the compound-file reader are being converted the same way, so this file has to follow. Otherwise it stops compiling against the moved header: the Result struct and the Outcome enum are gone from it.

The folder check becomes a statusOf call. Its Result doubles as the old existed flag, and its type field is checked for Folder. For identity I want sameFile(*there, current) rather than comparing fields here. The XLS save does the same, so the meaning of "same file" lives in one place and no longer depends on what struct stat looks like. I keep the inPlace rule exactly as it is: either samePlace, or an existing target that is the same file. The header's comment on commit still points at sameUnchangedFile for the stricter check made under the lock, which suits this. The quick check decides whether to guard, and the lock-time check decides whether to replace.

The replaced pointer becomes &*there when the status exists, or null otherwise. That is the old existed logic, and it keeps the replaced file's permissions. written becomes a default-constructed FileStatus, and writtenHere still points at it only when saving in place. current is still set from written afterwards. The error mapping has to keep its order. A Changed fault must be tested before the generic failure, otherwise the user loses the specific message. Both branches read put.fault(), so I check !put first in each. openOutput is another function in this file. I switch it to return Status, and both callers throw saveError with fault().what. The rest of its body, which probably fills out.file through OutputFile::create, still needs a look so that it turns the create Status into the returned one. The same goes for writeThroughLibzip or anything else here that still uses out.file.fd(), since the fd accessor is replaced by file(). The <sys/stat.h> include goes, and so does any other use of struct stat in this file.

Edge cases: if statusOf fails for a reason other than absence, it now behaves like "does not exist". That matches the old stat()==0 test. A symbolic link target is resolved by saveThroughLink before any of this, as it is now.

Tests should pin down that saving over a folder raises the folder message. Saving over the source after another process replaced it should raise the "changed by another program" error and leave that file untouched. A hard link or second name for the source should count as in place. Saving to a new path should create the file, and an overwrite should keep the old file's permissions. Two in-place saves in a row should both succeed, which shows that current is refreshed from written.